After a follow-up message is inserted into a page, the program cannot tell where that text ended up: in a post, still in a form, in a thread list, or nowhere. It also cannot notice when the page changes or the user acts without a new page load, such as a script adding a post or a pushState address change. It needs both in order to judge whether a post really went through.

Today this header declares page scripts that only write into the page: writeMessage, insertAtFocus, and scriptArguments for passing values safely. Nothing reads back where a piece of text stands. The BrowserPage interface is gaining locateText, which returns counts of matches in editable fields, posts, thread lists and elsewhere, plus the canonical link and a remembered baseline. It is also gaining setDocumentWatched, with documentChanged and userActed signals. So I need two script builders here. One is locateText(markup, shown, remember), which answers those counts and keeps them as the document's baseline when asked. The other is watchDocument(stop), which reports whether the document changed, moved its address or had user input since the last call. Its first call starts the watch and stop ends it.

The search takes two forms, the inserted markup's first line and the shown first line, because either may be empty. The baseline is stored in the document itself, so a new page drops it naturally. The C++ side treats an answer without "editable" as stale. Tests should pin that a remembered baseline comes back on later calls and is cleared on a new page.